A member who double-clicks a lobby entry sees the wait box for the server's answer. If the lobby connection closes while that box is up, nothing can answer any more, yet the box probably stays until the wait times out and the member learns nothing useful. The wait should end as soon as the connection closes and the member should be told the send failed ("送信エラー　　再試行してください！"). The next press should then connect again, as after any dropped connection, and no time-out should be counted. The existing case of an entry left by "X" must keep working.

The lobby test for a closed connection only covers an entry the member has already walked away from. The member double-clicks row 0, the server takes the R02 request and never answers, and the wait box is dismissed with ClickExit. Only then does the test close the connection. It checks that the next refresh sends a second R10, lists two rooms, counts no time-outs, shows nothing and leaves the lobby id at "0". Nothing covers a connection that closes while the member is still watching the box, which is the case a user actually hits.

In that case I suspect the wait is only ended by an answer, an "X" or the time-out, so the box hangs until kWaitTimeoutMs passes. The fix belongs where the awaited request is tracked against its socket. The waiting room test for a comment awaited when a practice course closes expects the same "送信エラー" message at the close, so this is probably one shared behaviour and not something special to the lobby. I still need to look at how the wait box is tied to RoomWinsock1 before I touch that side. Here I want the test to state the wanted outcome.

I would rather extend the existing test than write a second one. Both cases share the same setup and the same after-checks: the state is no longer sckConnected, the refresh reconnects, there are two rooms, no time-outs and the lobby id is "0". So I turn it into a table of two cases, each with a name, a watching flag and the messages the member should be told. The "X" case is told nothing. The watched case is told the transfer error once. It gets a new name that fits both cases.

Running both cases in one window means the second case starts after the first has reconnected. So the fixed values become relative, read at the start of each case: the connection to close is ConnectionCount() - 1, the R02 and R10 counts are taken before, and the refresh must add exactly one R10. The hook checks the R02 count has grown past the saved value, not that it is non-empty. The row is selected inside the loop, and shown is cleared before each case and again before the refresh. That way the error message is checked on its own, and the refresh is checked to show nothing new.

In the watched case the hook closes the connection from inside the wait and expects the box to be gone without any time-out passing. If it is not gone, the test advances the clock by kWaitTimeoutMs so the run fails but does not hang. Combined with the check that timeOuts stays 0, this tells "ended at the close" apart from "ended by the time-out". The comment in the hook explains that fallback. The first wait, identified as waits + 1, is the only one handled this way. Later waits fall back to the default, so the refresh after the reconnect waits as usual.

Edge cases to keep in mind: the close can arrive while the wait loop is running or just after "X". Only the watched case should show a message, and only once. After the close the queued events must be drained before the refresh, so that the socket state is settled when the next press checks whether to reconnect.